Switching a dealer's price band can leave the prices with VAT differing from what a fresh load of the same band shows. Loading rounds each price with VAT by the supplier's rule, but repricing from bands computes it unrounded. The result is that the same item in the same band can show two different gross prices depending on how the user got there. Repricing should give exactly the prices with VAT that loading gives, rounding included, for every rounding type and number of places.

Today the loader's LineConverter sets kSDPH in one of two ways. A reward item (odmena 1) gets cena_s divided by the rate. Any other item gets RoundByMode with sdph_round_type and sdph_round_places applied to cena_e times (dph/100 + 1). RepriceFromBands computes its own value: cena_s / kurz for reward items, and otherwise cena_s / kurz * (dph/100 + 1). That ignores the rounding rule and starts from cena_s over the rate rather than cena_e. The two paths have drifted apart because each carries its own copy of the formula. Rather than patch the repricing copy to match, I'll pull the rule into one helper, PriceWithVat, next to Kurz, and have both the loader and the repricing loop call it. That way they can't diverge again. The local kurz in RepriceFromBands then has no use and goes away.

The test has to pin equivalence, not particular numbers. For a dealer with a customer discount and a rate of 1.5, the plan is to load band 1, reprice to band 2, and collect SDPH in index order. Then load band 2 fresh and compare the two lists. This runs over a few rounding settings: type 0 with 2 places, type 0 with 0 places, and type 1 with 1 place. The items use mixed VAT rates and awkward prices like 3,333. One item has field 20 set to 1, which is probably the reward flag, so the reward branch is covered too.